The source snapshot keeps run-level breaks and preserved raw run content only as sticky positions in their paragraphs. It also has no record of which tracked moves the revisions read. Export therefore cannot tell which break stands for a story break record. It also cannot check move keys. The snapshot should carry both facts so the paragraph projection can use them.

Today SourceSnapshot::run_items maps a key to a plain vector of seed::PositionedAnchor. That records only where a break or preserved raw run sits in its paragraph. When the inline projection places a break, it probably needs to know whether that break corresponds to a break record in the story, so it can match the two and apply the record's revision per view. The anchor alone gives no way to link them. I'll wrap each anchor in a small RunItemSource. It holds the anchor plus an optional seed::StoryPosition for the record, left empty for raw content or breaks that have no record. Nesting the anchor this way, instead of adding a field to PositionedAnchor, keeps the seed type unchanged for its other users.

I'm also adding move_keys, a string set of the tracked moves as the revisions read them. The projection can then check move keys against the snapshot. copy_seeded_facts has to fill run_items, source_block_order and move_keys from the session and the seeded context. A test should check that a break tied to a record keeps that record's position, and that raw content stays without one.